Today the command-line renderer can size a picture only as the window's shape times a scale. It writes 8-bit output only, and it has to finish a render in one run within the machine's memory. It should also draw large posters at an exact pixel size, with an optional 16-bit PNG. Memory use should have a limit. Work should split into shares that can be merged, and a long render should resume after it stops.

The CliOptions struct holds what the parser reads: weights, the fit/zoom choice, the saveTfg path, help and version. Nothing in it describes a poster. So the new options have nowhere to land: --size, --depth, --memory, --part with --sums, --checkpoint and --merge. I add the fields here. The size and share reuse the types from poster/PosterOptions.h, poster::PictureSize and poster::Share, and the memory limit is a byte count. They stay optional, because "none" means something real. No size means the window's shape times the scale, and no memory limit means what the machine has. That way the parser's posterWord setter can assign the parsed value straight in. Depth is a plain int that defaults to 8. The sums file and the checkpoint file are QStrings, and the merge list is a QStringList.

Merge takes no value. Its files are the positional arguments, so the code that reads positionals must fill merge. That still needs a look. The validation in posterError refuses a few combinations. --exact cannot be used with --part, --checkpoint or --size, and --depth 16 needs a PNG, not a bitmap. Tests should pin those messages and cover a bad WxH or a bad K/N reaching the parser's error. They should also check that the defaults leave today's output unchanged.